The per-entry test state on TZipHeaderInfo, FileIsOK, is a bare byte whose values 0, 1 and 2 are explained only by a comment. Callers compare against magic numbers. The states should get real names so that test, repair and reset code reads clearly and cannot drift.

Today FileIsOK is a std::uint8_t that starts at 0. Its comment says 0 means untested, 1 good, and 2 bad or under test. TestEntry sets it to 2 before running the check and to 1 on success. ResetFileIsOK and Clear set it back to 0. The repair planner drops entries whose value is 2. Every one of these sites repeats a literal, and the meaning lives only in that comment. I want a scoped enum with Untested = 0, Good = 1 and BadOrUnderTest = 2. Keeping the same underlying values keeps the meaning unchanged, and a scoped enum means a stray integer no longer compiles.

The enum's comment should say why one value covers both "bad" and "under test": an interrupted test leaves the entry marked. Every comparison and assignment must switch to the enum, in TestEntry, ResetFileIsOK, Clear, makePlan and the existing tests. Assign presumably copies the field. The tests should keep checking that a damaged entry ends up BadOrUnderTest and that Assign carries Good across.